When the program gets SIGTERM (a service manager stopping it, or the desktop logging out) or SIGINT, it dies at once. It never goes through the normal quit path, so an application gets no chance to save its state. It should leave the way its own exit does. A second signal should still end a process that is stuck. The program also needs a reliable way to find the folder of its own executable, whatever the working folder is.

Today the process module only ends the process on a fatal error, writing out buffered file output and exiting with the given code. Signals keep their default action and kill the process outright, so the framework's Quit override, where an application saves its state, never runs. A handler cannot call Quit itself, because almost nothing is allowed inside a signal handler. So InstallTerminationHandlers will only mark the request. TerminationRequested lets the message loop see the mark before it takes the next message and leave through Quit. If a second SIGTERM or SIGINT arrives while the first still waits, it ends the process as the default would, so a hung loop can still be killed. I also want ProgramFolder to return the running executable's folder, never the working folder.

The tests run as death tests in the threadsafe style, since they install handlers and raise signals. The first case checks that the flag is clear before the raise and set after a single SIGINT. It reports through std::_Exit so nothing else runs on the way out. The second case raises SIGTERM twice and expects the process to be KilledBySignal(SIGTERM). For the folder, the test switches to a temporary working folder and checks that tests_platform sits in the returned folder as a regular file. The framework tests also need to check that a signal between passes stops PumpOnce and calls Quit exactly once.